Cursor keys do not work in the door. On the sysop's keyboard an arrow key arrives as a zero byte followed by a scan code. The scan code is only checked against the sysop commands, so the arrow is thrown away. From a remote caller, an arrow arrives as an ANSI escape sequence. Its ESC and the following bytes reach the game, and the chat modes, as separate ordinary keys and show up as text. We want a cursor key from either side to be recognised as one key. Code that has no use for cursor keys, such as chat and line input, should ignore them cleanly.

Today ReadLocalKey returns a single byte. A non-zero byte from the local keyboard is returned as it is. A zero byte makes it read the scan code and switch on it for sysop commands like AltD, and then it returns 0. So an arrow key on the local side looks exactly like a sysop command: nothing. On the caller side, SplitScreenChat and LineChat poll ByteWaiting and take raw bytes with ReceiveByte. An arrow's escape sequence therefore becomes ESC, '[', 'A' typed into the caller's half of the chat.

I'll have ReadLocalKey return a Key holding a character and a cursor kind. After the zero byte I map the scan code through CursorKeyOf first. A cursor key comes back as Key{0, cursor}, and only other scan codes go to the sysop switch. A command or an unknown scan still gives an empty Key. On the caller side I stop reading raw bytes. Instead I decode the ring into keys of the same BIOS form, with a timeout on an unfinished sequence, so that a lone ESC still arrives as ESC. The chat loops then use CallerKeyWaiting and ReadCallerKey. I could instead peek for ESC inside each chat loop, but that would put sequence parsing in every consumer. One decoder at the input layer keeps the ring as the only buffer and gives both sides one shape of key.

Each consumer has to adapt. SplitScreenChat and LineChat take .ch from the local key and keep treating 0 as "nothing", which now also covers a local cursor key. They skip caller keys whose cursor is not None. The split chat still treats form feed as before and still lets a caller's ESC go in as text. ReadKey and ReadLine need the same switch to Key, and ReadLine should skip cursor keys. Terminal detection reads the line too, so its answer bytes must not leak through as keys. That probably needs a look alongside this.

Tests should pin down several cases. A local arrow should yield its cursor with no character and should not fire a sysop command. AltD and the other sysop keys should still work and give no key. A caller's arrow sequence in chat should produce no text. A bare ESC from the caller should come through after the wait. The existing key tests should read .ch.